A pulse's hold is timed from when the command arrives, not from when its switch actually goes on the wire. If the switch waits behind a poll on the line, the relay stays on for less than the requested hold. The hold should count from when the switch goes out, as the relay sees it.

Today, `PulseRunner::start` stamps the pulse with the command's time. `LineEngine::send` only records the outstanding frame; it never tells its host when a switch really leaves. If a poll is still waiting for its answer, the switch goes out later, and the end falls short by that wait. The tests show this. The switch goes out at 117 ms, yet its end is sent at 600 ms.

The engine is the only place that knows the send moment, so `LineObserver` needs a hook that fires when a switch, from a command or a rule, is sent. Polls are excluded. `LocalLine` will map the frame to its opened relays and tell the pulses, which then restart their hold from that instant. The restart must happen only once, and not after a cut or after an end has gone out, so a resend cannot stretch a pulse. A pulse recalled from an earlier run counts as already out. The tests should move the expected end and backoff times to match.